Building the files overview is slow on large projects. For every listed measurement file, the load also looks for an optional side file of header values. Most files have no such file, so each lookup is a failed open. Together these cost nearly as much as the loads themselves. The overview should get cheaper without changing any of the values it reports.

Today BuildFilesOverview loops over ListBox1's items. For each one it calls ReadChosenData with the shared DisplayChoices, then ProcessMeasurement, then collects LoadedRecordValues. ReadChosenData calls LoadHeaderValuesFile after it sets loadedRecord_.path. Per file, that probably means trying to open a side file that usually does not exist. The failed opens add up over the whole table. I want to list the project folder once, before the loop, and let each load check that listing instead of the disk. I build a FolderNames from ProjectFolder() next to the DisplayChoices, since every row uses the same folder. I pass its address into ReadChosenData, which forwards it to LoadHeaderValuesFile.

I pass a nullable pointer rather than a required argument. Single-file loads through ReadAndShowAllData keep going to the disk and see the folder as it is at that moment. Only the batch path relies on a snapshot. The snapshot is a possible edge case: a side file created during the overview would be missed, which seems acceptable. LoadHeaderValuesFile still needs a look to confirm that a null pointer keeps the old behaviour. I also need to check how it matches names against the listing, since case may matter. A test should show that the overview's values are identical with and without the listing, for files that have side files and files that don't.